Key operations accept some invalid key numbers. A key number above 255 whose low byte happens to be a valid key (257, for example) passes validation, and the operation then runs against a key that does not exist. Every key operation should refuse any out-of-range key with error 10164.

Today FindKey, AddKey, DeleteKey and WalkKey build their guard flags as kCheckKey ORed with (key & 0xFF). The key number is truncated before the check sees it. Key 256 becomes 0, which the check refuses, but 257 becomes 1, which is probably a valid key. The body then indexes fb->desc[257], which is almost certainly out of range. I will add a small KeyCheck helper next to the other kCheck constants. It passes the key through when it is at most 0xFF and passes 0 otherwise, since the check already refuses 0. That keeps the flag layout and the check logic as they are. Widening the flag field instead would mean touching the guard code, which still needs a look.

All four call sites should switch to the helper so none of them keeps the bare mask. The existing test covers only AddKey and DeleteKey with 0, 3, 255 and 256. I will add 257 and 65535. I will also run FindKey and WalkKey through the same loop, expecting 10164 after every call.